The audio engine tests check `isPlaying()` or `isRecording()` right after asking the engine to start. Those checks assume a start finishes before the call returns. The engine can now report a start as still pending, so these checks are judged too early. They can fail on a start that would have succeeded a moment later. The same problem appears in the window, device-vanish and playback/recording suites. The tests should give a pending start time to be answered, running or failed, before they decide. They should still fail when the engine never starts.

Right now every engine test calls `startPlayback()` or `startRecording()` and then at once checks `isPlaying()` or `isRecording()`. The same pattern runs through the latency and position checks, the take-length check while recording, the sample-rate-change check, and the record-from-nothing test. Each reads the flag in the same turn of the event loop as the request. The window tests do the same after pressing Space or clicking the record button. So do the helper in this file that starts playback and bails out with an empty result when the engine isn't playing.

The trouble is that a start now seems able to stay pending for a while. The engine already reports a start-pending state that a test can wait on before judging, which points that way. A flag read straight after the request can be false only because the answer hasn't come yet. That makes every one of these positive assertions a race with the engine.

I want one shared test helper for "playing" and one for "recording". Each waits, with a bound, until the start is no longer pending, then reports the real state. I'd rather not wrap each call site in its own `QTRY_VERIFY`. That would spread timeouts over dozens of lines and lose the rule of waiting for the start to settle, not merely for the flag. Both the engine object and `window->audioEngine()` pointers get passed in, so the helper needs to take either form. It belongs with the other editor test tools, next to `feedDefaultInput`. The timed-out result should be false, so a start that never settles still fails the test.

Checks that the engine is not playing or recording stay as direct reads. These follow a stop, and a stop is probably synchronous. Waiting there would only hide a real failure. The check after changing `timeline.sampleRate` mid-playback also moves to the helper, in case the engine restarts its stream. Recording started while playback is already running goes through the helper too. So does the record-armed case, where `startPlayback()` must bring up both playback and recording. The device-vanish suite has a separate spot, where a start may end in a message box rather than in running. There the wait must also accept the box being answered, so it gets its own wait in that file.

A test of the helper should pin down three things. It returns true once a pending start turns into playing or recording. It returns false, within its bound, when the start fails. It does not return early while the start is still pending. The suites themselves then show that the positive checks hold on a slow device. The take-length and position assertions that follow still read the values only after the engine is really running.